The check that a value taken from a device or from the network names a folder only as one plain name (letters, digits, dot, underscore and hyphen, and never "." or "..") lives privately inside the pnp-list code, where only the copy of a pnp list uses it. Other USB code that builds folders from such values, such as serial numbers, needs the very same rule. Make the rule available across the USB layer, so every caller judges these names the same way and nothing keeps a private copy.

Today IsPlainName sits in the anonymous namespace and only WritePnpCopy calls it. WritePnpCopy uses it on the serial and on the base name that PnpBase cuts from the file name, and gives up, logging "no copy for...", when either fails or when the legacy root path is empty. The rule itself is small: reject an empty string, "." and "..", then reject any character that is not alphanumeric, '.', '_' or '-'. It works on any string, with nothing tied to the pnp list. The only thing keeping other code from using it is that it is private.

I want it exported rather than copied. A second copy somewhere else, probably in the monitor-cache code that keeps a serial number and builds paths from device data, would slowly drift from this one. So I move it out of the anonymous namespace and rename it OsUsbIsPlainName, following the naming of the other exported helpers such as OsUsbRootFolder. I declare it in the shared header next to that function, with a comment that states the allowed characters. WritePnpCopy then calls the new name and behaves as before.

Once the function is public, callers I don't control may pass a null pointer, so I add a nullptr check that returns false. Whatever new callers I add still need a look, to make sure each one checks a name before it joins it to a root. A test should pin down a few things. Empty, ".", "..", and null are all rejected. Names that contain '/', '\\', spaces or bytes at or above 0x80 are rejected. Names such as "a..b", ".hidden" and "ABC-123_x.y" are accepted. WritePnpCopy still refuses to copy when the serial is not plain.